The search window still owns the page extraction and the result list, and the session has to call back into it to extract a page or read the delay. The search work should run independently of the widgets, so it can be reasoned about, reused and kept running without the window driving it.

Today fWebSearch declares ExtractPage(saveFolder) and extractionSaveFolder(), and it builds its own ResultListModel. The session then reaches back through std::function hooks: extractPage calls ExtractPage(extractionSaveFolder()), and delayText reads Combo1. This ties the session's page following and batch loop to the widgets. I want the session to own the result list, the extraction and the save-folder choice, and to report by signals. The window then keeps only the bits that touch its controls. It exposes extractionOptions() for its check boxes and adds two slots, showBatch(bool) and showPageFollowing(bool), that repaint the buttons when batchRunningChanged or pageFollowingChanged fires.

I could keep the hooks and only move code, but callbacks leave the window as a hidden dependency. Pushing values in is cleaner. Check-box toggles and Combo1 text changes call setExtractionOptions and setPageDelayText. After loadSettings the window pushes both once, because toggles fired while loading happen before that point. The window also has to point its list view at the session's model.

A test should check several things. A page extraction emits pageExtracted with the row count. The save folder is the default path only when the prompt setting is 1. followAllPages refuses a second run while one is already going.